A download of a model resource that is still waiting in the worker queue cannot be reached by a pause, a cancel or a model deletion. Those actions only find a download once a worker has started running it. Until then the queued call is invisible and may start later anyway. Queued downloads need to be controllable from the moment the call is accepted, not only after a worker picks them up.

Today Dispatcher::invoke wraps a pool command in a PoolJob and does nothing else until a worker calls run. The body is the first code that sees the arguments, so the download registers itself with the download controls only then. Anything that happens while the call waits in the queue misses it. I want a per-command hook in BodyRegistry, alongside bind. It runs on the caller's thread at queue time with the raw, unchecked json and returns an opaque shared_ptr<void>. Args carries that ticket to the body, and the body casts it back to its own type (QueuedDownload). Keeping the ticket type-erased means core does not need to know about models.

The hook sees arguments that have not been checked yet, so it has to tolerate garbage. If the hook throws, the body runs without a ticket. Main-thread commands get none. In run, I drop the ticket before replying so that anyone reading state after the answer sees the call as ended. That means gathering the result first and replying once. A refused job drops its ticket together with the lambda. Tests should check that a deletion started in another process refuses every writer and that the refused writer creates nothing.